The application still ties itself to the global serial port. Its constructor routes receive-handler exceptions through the port layer, and every error report tries to close that port first. Device connections now belong to a display session running on its own thread. The application layer should report errors without reaching into the port.

Today the TVylApplication constructor calls SetComExceptionReport from untComm, so anything a receive handler throws comes back as a ReportException box. ReportException itself calls CloseComm inside a try/catch before showing the message box, so a failed close cannot swallow the report. Both assume one global port opened and closed on the GUI thread. With the window now handing actions to the display session, which runs them on its own thread and ends its own connection, closing a port from here would reach across threads into something this layer no longer owns. Raising receive errors on the GUI thread would be wrong for the same reason.

So I drop the untComm include, the constructor hook and the close attempt. ReportException just shows the error box, with a short comment saying why there is no port to close. I keep notify and the error box as they are. The tests lose their CommIsOpen checks. What remains to pin down is that a hung-up line gives exactly one disconnect warning and leaves no action running.